Staging directories left behind by a killed process should be cleaned up as soon as that process has died, even while it is still a zombie that its parent has not collected. Today the test reaps the child before cleaning, so this case goes unchecked.

The test kills the reading child and then calls waitpid before StagingDirectory::RemoveLeftovers. Reaping removes the process entry entirely, so the test only ever checks the easy case where the pid no longer exists. A process that is killed but not yet waited for still exists as a zombie. A liveness check based on kill(pid, 0) or on /proc existing would probably treat it as alive, so its ".unpack-" directory would be kept. That needs fixing in the liveness check used by RemoveLeftovers, probably by reading the process state and counting a zombie as dead. I still need to look at how that check is written.

In the test I want the child to be dead but not yet reaped. A sleep would be racy, so I wait with waitid using WEXITED | WNOWAIT. That blocks until the child has exited but leaves it a zombie. I assert that call succeeds, then expect RemoveLeftovers to return 1, then reap with waitpid so nothing leaks. The test should still check that the reading process's staging directory is gone and the test process's own directory remains.